Scan reports can carry invisible control text from the system or from instruments straight through to the reader. JSON output escapes only C0 controls, so DEL, C1 controls (U+009B acts as a terminal CSI, U+0098 is in our code page table) and bidirectional overrides such as U+202E stay raw. The table and CSV also pass bidi controls raw. A crafted adapter product string could then show "FTDI" reversed or drive a terminal. No format should pass these characters raw. JSON must still read back as the same text, and Windows device paths in CSV must keep their backslashes as written.

Today the JSON writer hands everything to nlohmann/json's dump with the replace error handler. That turns bad UTF-8 into U+FFFD and escapes C0 controls as \u001b and the like. It leaves everything else raw. The current instrument-name test even pins this: it expects the bytes C2 98 for U+0098 in the document. The table and CSV go through EscapeForTerminal. It hex-escapes control characters and always doubles backslashes, but it passes bidirectional controls through. So an adapter string containing U+202E reaches a terminal or a spreadsheet untouched, and in JSON even U+009B does.

The fix for the table and CSV belongs in EscapeForTerminal. It gets a branch for bidirectional controls that writes them as \uXXXX with uppercase hex. That matches how the hex escapes look and keeps them apart from the \x form used for bytes and C0/C1 controls. I also want a CSV device path like \\.\COM1 to stay readable as the path Windows uses, so doubling backslashes becomes an option. I add a Backslash parameter: kEscaped keeps the current behaviour, and the other value leaves backslashes alone. Which callers pass which value still needs a careful look. The CSV escape case "a backslash cannot fake an escape" no longer fits what the CSV writes, so I drop it from that table.

For JSON I considered building escaped strings per field before they enter the Json object, but nlohmann would then escape my backslashes again. Post-processing the dumped text is simpler and correct. Outside strings a dumped document is pure ASCII, so any code point at 0x7F or above that is a control character or a bidi control must sit inside a string literal. There its \u escape means exactly the same text. I walk the dump with FirstUtf8Sequence. Each such character becomes \u%04x, lowercase as nlohmann writes its own, and everything else is copied through by sequence length. DEL, C1 and the bidi controls are all in the Basic Multilingual Plane, so four hex digits always suffice and surrogate pairs never come up. Because dump already replaced invalid bytes, every sequence should decode. If one somehow did not, value_or(0) makes it copy through raw rather than throw.

Edge cases: U+0098 from code page 1251 byte 0x98 now becomes \u0098 in JSON, so the old expectation of raw C2 98 has to change to the escaped form. A zero byte is still left out by ShownText upstream. The table receives a port's reason already escaped by the serial layer, so I do not re-escape it there and do not test it there.

The file header comment of the JSON writer should mention that C1 and bidi controls now become escapes alongside "\u001b". The comment on the instrument-byte test should say U+0098 is escaped too.

The tests should check several things. The table and CSV show the product as UART\u202EIDTF\x9B2J. The CSV shows the reason's U+2067/U+2069 escaped and keeps \\.\COM1 as is. The JSON contains "UART\u202eIDTF\u009b2J". None of U+202E, U+009B, U+2067 or U+2069 appears raw in the CSV or JSON, and neither of the product's two appears raw in the table. Parsing the JSON gives back the original product and reason strings, which shows the escapes lose nothing.